The window keeps a manual-reset event that it signals when it closes, along with an accessor for it. This only existed so a wait could end on the close. Waits no longer need it, so the window should stop creating, signalling and exposing that handle.

Today Win32Window creates an unnamed manual-reset event in its constructor and signals it in OnDestroy after setting m_closed. It frees it with CloseHandle in the destructor and hands it out through ClosedEvent(), so a handle-based wait can end once the close is handled among other messages. The InfoBox test builds WatchedEvents around WaitForHandlesPumpingMessages and installs it globally. It is the sort of caller that relies on this handle. If that test switches to a plain MessageEvents, the event has no remaining purpose and only adds a kernel object per window.

Closed() and m_closed already carry the state, so I drop the member, its creation, SetEvent and CloseHandle, and the accessor rather than keep an unused handle. I still need to search for any other caller of ClosedEvent(). The InfoBox test should keep checking the same things: the task-modal box, the disabled window meanwhile, and re-enabling afterwards. With the plain MessageEvents it no longer installs or uninstalls a global event source.